When `zephra run` is used with run history enabled and a result store is configured, the logged runs stay on the local machine only. They never reach the store unless they are sent some other way. Each run logged during such a session should also be published to the configured store, and a failed publish should not abort the run. Delivery happens in the background. Before the command exits, pending results get a short chance to go out. Anything still undelivered stays queued for the next run or for `zephra store send`, and the user gets a warning about it.

Today `RunRun` builds a `monitor::LiveRun` and, when the history option is given, attaches a `document::ZEPHistory` with `UseHistory`. Logged runs then go into the local history and nowhere else, even if a result store is set up. The fix is to hook into the point where a run gets logged. `LiveRun` probably offers, or needs, a run-logged callback that passes a `monitor::LoggedRun` carrying the show, the history, the part name and the end record. I still need to check that `SetRunLoggedHook` and `LoggedRun` exist with those fields.

I only create the publisher inside the history branch, because without history nothing is logged, so there is nothing to publish. It comes from settings, and when no store is configured it is null, which leaves behaviour as it is now. The hook calls `PublishShow` with the show, the history title, the part name, the start time, and an end time. The end time is the log's timestamp if a log exists, otherwise `run.end.end`. It also passes the worst result and the status. An error from the publisher only prints a warning to stderr, so store trouble never fails the run. The lambda captures `publisher` by reference. That works because the `unique_ptr` lives in `RunRun` and outlives `live`'s use of it.

After the automation teardown, including the path where an `AutomationError` is swallowed, I drain the sender for up to 5 seconds. If the drain does not finish, I warn that runs are waiting in the outbox. This happens before the printer failure is rethrown, so the drain also runs when the show failed. Tests should check three things: no publishing when no store is configured, one publish per logged run with the right end-time fallback, and a warning rather than an error code when delivery is incomplete.